When `tarn check` or `tarn run` fails, standard error carries only the engine's raw text, such as `Parse error: Error(Error { input: "foo", code: Tag })`. It names no file, line or column, so in a long script or a batch of scripts the fault is hard to find. Failures that point into a script should first print a located message in the usual `path:line:column: error: …` form, with `<stdin>` standing for `-`. The engine's exact text should stay as the last line so existing consumers keep working. Failures to read a file stay as they are.

Today a failing `check` writes exactly one line to standard error, the engine's text, and the tests compare `result.err` to that string in full. That string is a debug rendering of the parse error. It shows the remaining input and an error code but not where the input sits in the file. For "report()\nfoo(1)\n" the user sees `input: "foo"` and has to search for it. For an unclosed `if_broken {`, the input is simply empty.

I want a located line in front and the engine's line kept as the last line, not rewritten. Replacing the text, or folding the location into it, would break every test and script that matches the current message exactly. Keeping the old text intact means the other suites only need to switch from comparing the whole stream to comparing its last line. The engine's remaining input already gives an offset into the script, and that is enough to work out the line and column. The parser also needs to record what it expected at each failure point, such as an opening or closing paren, a comma, a brace, a statement start, a string, or exponent digits, so the located message can say what was missing instead of just "Tag".

Several edge cases need exact positions. An error at the start of the second line belongs at 2:1, which covers both "report()\nfoo(1)\n" and "if_broken {\n". The exponent failure in "data(1e)" points at the start of the number, 1:6, not at the closing paren. On standard input, "report ()" fails at the space, 1:7, and the name printed is `<stdin>`. Read failures, whether invalid UTF-8 or a missing file, have no position. They must stay a single line that starts with, and equals, the old message. The test should check this by letting the expected prefix fall back to the full text when no location is given. Run-time failures are located too: the fuel test should see `two.txt:2:1: error: out of fuel` first.

The command line changes with this. `check a.tarn b.tarn` no longer counts as a usage error, so it drops out of the exit-2 list. Naming `-` twice and an unknown `--format` value must still exit with 2. The test helpers need a `last_line` function and a way to give the child a pseudo-terminal for standard error, probably so terminal-only styling can be tested separately and kept out of piped output. Tests built on `check_text`, the hostile-files cases, the context and fuel runs, and the parser's `ParseError` equality checks all need updating for the new fields and the two-part output. Under `--root`, where the expected text may be empty, standard error must stay completely empty.

In this file the tests should pin down three things for every failure case. The exit status is 1 and standard output is empty. The last line of standard error is the engine's unchanged text. Standard error starts with `path:LINE:COLUMN: error: ` at the exact positions above, and a read failure starts with its whole message.